When a scenario script feeds a conference event through the player, the `types=` word fills only the list of sub-conference types. There is no way to say which sub-conference each type belongs to. A conference that holds two whiteboards therefore cannot be described in a scenario. Scenarios need to be able to give a sub-conference id next to each type, so that events for several boards in one conference can be played and checked from both sides.

Today the conference event parser reads `types=0,5` into `aiTypes` and sets `iTypeCount` to the number of entries. The result struct also carries `aiSubConfIDs`, but nothing in a scenario can set it. That leaves a type's sub-conference id at whatever it defaults to, probably zero. To describe a conference with two whiteboards, each type has to be tied to its sub-conference id. I also want a scenario file for that case, two-boards-one-conference, added to the BoardActions suite. The parser change itself belongs in the player code, which still needs a look for exactly where it handles `types=`.

I want the id to sit on the entry it belongs to, written as type:id, instead of a separate parallel word. A parallel word could get out of step with the type list, and the `types=` word already fixes the count. An entry with no colon should keep its id at 0, so existing scripts that write plain `types=0,5` behave as before. In the existing test I'll change the word to `types=0,5:12`. That mixes both forms in one list: the first entry has no id and the second has 12. The test then checks that `iTypeCount` is still 2, that `aiTypes` stays 0 and 5, and that `aiSubConfIDs` comes out as 0 and 12. This pins down the default and confirms the suffix does not leak into the type value.